The performance figures the end-to-end test reports reach only stdout. CTest hides a passing test's output unless it is asked to show it, so after an ordinary run the numbers are lost. Each figure should also be kept on disk beside the screenshots, so it can be read after a passing run.

Right now `figure` prints each figure with `std::printf`. It uses one format string when `detail` is empty and another when it is not, then flushes stdout. That is fine when watching a run, but CTest only shows a passing test's output on request, so the figures are gone. The screenshots already go to the folder named by `LESNOR_E2E_OUT`. That folder is the natural home for the figures too. I'll append each figure as a line to a `figures.txt` file there.

To keep the console and the file identical, I'll build the line once as a QString. The value is formatted with `arg(value, 0, 'f', 1)` to keep the single decimal, and " (detail)" is added only when detail is non-empty. The same string is then printed and written. I open the file in Append mode because `figure` is called once per figure. If the open fails, the file write is skipped quietly while the stdout print still happens, so a figure is never lost entirely. Whether the file gets cleared between runs still needs checking, or figures from earlier runs will pile up in it. A check should confirm each printed line appears exactly once in the file.